The rig device can already fake a stream that stops moving or a drain that never completes, but it cannot fake a capture that silently loses or repeats a block of audio. Code that reads from a device needs to be tested against exactly that case: a capture that shifts by a period partway through, with no error and no xrun. I want to name a capture chunk in the device config, either as dropped or as delivered twice, and have everything after it arrive shifted by one period. Bad values should be refused at open, and the error should name the offending field.

Today a rig stream can fail once at a chunk (xrunChunk), stop its pointer after a chunk (stallChunk), or keep one playback period queued forever (stuckDrain). None of these changes what the capture delivers while it keeps running normally. I am adding two options, cut_capture and repeat_capture. Each is parsed like stall_capture, as an integer chunk index from 0 up to maxXrunChunk, so values like -2 or 1.5 fail with -EINVAL and the message names the option.

The fault itself belongs in rigTransfer. The xrun check there already counts frames against framesSinceOpen. I could reuse that path, but it ends in an error, and the point here is that nothing is reported. So instead the stream gets jumpChunk, jumpFrames and jumpDone, and the transfer moves the loop position s->pos by jumpFrames once the chunk has been reached: ahead by a period for a cut, back by a period for a repeat. A transfer that straddles the chunk boundary is clipped to end exactly at it, so the next transfer starts the shift on the precise frame. jumpDone makes the jump fire only once. For chunk 0 the condition framesSinceOpen >= at holds on the first transfer, so the whole capture is shifted from frame 0. A repeat of chunk K has to deliver K twice, so its jump probably belongs at the start of chunk K+1. That mapping from the options to jumpChunk and jumpFrames is probably set where hw_params fills the stream, and I still need to check it there.

The test drives a duplex run through duplexFloat. Channel 2 is looped back 300 frames late, and it is fed a ramp, so every frame is distinct. The test checks three cases. For cut_capture 3, the output shifts by +period from frame 3·period. For repeat_capture 3, it shifts by −period from 4·period. For cut_capture 0, it shifts by +period from the start.

The expected values must respect how duplexFloat interleaves the two streams. Each chunk is read right after the same chunk is written. So a source frame at or beyond the end of the current written chunk, or before 0, reads as silence. The test compares exact floats frame by frame. The bad-value table gains one cut_capture entry and one repeat_capture entry, and the file's header comment now mentions the new fault.